rlmess and rlnumb draw nothing, because text placed at user coordinates never gets converted into plot coordinates. They should place text through the current axis system's scaling, including logarithmic axes. Clipping to the axis rectangle should also use the axis system's own lengths.

Right now userToPlot ignores its arguments and always returns false. Its comment says it is waiting for the axis systems' scaling (xa, xdelta, xrel, ya, ydelta, yrel and the log flags), so every user-coordinate text call is dropped. The axis layer is probably meant to offer userToPlotX and userToPlotY through axes/axes.h. I want to reuse those rather than repeat the scaling math here, so text and curves share one transformation. I compute both values in double and convert them to float only after a check. A non-finite result, such as the log of zero or of a negative number on a log axis, returns false so the caller skips drawing. In that case xp and yp are left untouched.

The same gap shows up in clpbor, which builds the axis clip rectangle from the page-derived nxldef and nyldef. Now that the axis systems keep their own nxl and nyl, the rectangle should use those. Tests should cover three things: a linear axis mapping known user points to the expected plot positions, a log axis with a zero value giving false, and clpbor's window matching nxl and nyl.